On the bank balance query page, an answer can land on the wrong layout. If the user picks another link or currency while a balance query or history request is still out, the late answer from the earlier choice is handled as if it belonged to the new one. It can show the wrong balance or result, or start a refresh that is not wanted. Each answer should only ever affect the layout that asked for it. The page before it in this header, with the same query fields, should behave the same way.

Today `QueryBalanceViewController::queryBankBalance` ignores the handle it receives. It decides what an answer means only from `autoQueryBalance_`, and that flag describes the layout showing now, not the one that sent the request. So a late answer to the previous currency's automatic query gets the current layout's handling. When `autoQueryBalance_` is true it schedules `refreshTable` through `freshTableTimer_`, and nothing cancels a timer that is already pending. The same goes for the history asked for after that refresh. `requestBankBalance` already returns a handle, so I plan to keep it. There will be one slot for the current layout's automatic query and one for the query button's, plus a flag saying the history was asked for this layout. A small helper takes a handle and says whether it is the automatic query, the manual one, or an earlier layout's. The manual handle counts only while `queryBusy_`, and the automatic one only while `autoQueryBalance_`. Answers from an earlier layout are dropped quietly. A generation counter would also work, but the handles already say exactly who asked.

`initPasswordControls` must forget the old automatic handle and history flag and cancel the pending refresh timer before it asks again. `awakeFromNib` and `willDropRequests` should clear all of this state through one reset helper. The class comment needs to state the new rule. The earlier page in this header gets the same fields, and its implementation probably needs the same treatment, which I still need to check. A test should switch currency while an automatic query is outstanding, then deliver the old answer, and check that no balance, refresh or history reaches the new layout.